Log history import has gaps around downloads. Records are added to the history only after a type's new copy is in place, which can be after the unit has erased the type. Replacing an aircraft copy and its backup can overwrite older logs that were never imported. If the note to retry the import later cannot be written, nothing says so. The logs should reach the history, or be reliably noted for it, before any of them can be lost, and the user should be told plainly when neither happened.

Right now `AddDownloadToHistory` takes the single path of a type's new copy once the download has stored it. When the history store fails, the aircraft is appended to the pending list through `WritePending` and the user is told the logs will be added later. `WritePending` returns nothing, so a failed atomic write or a failed removal of the empty list is ignored, and the user is still promised a later import that will never happen. The call also returns nothing, so the download cannot react. It goes ahead and erases the unit, and the copy and backup it overwrites are gone even if their records never reached the history.

I will replace it with a function that takes a span of files and returns whether the records were stored, noted, or lost. The download can then call it twice. The first call happens inside `StoreInAircraft` with the current copy and backup just before the backup is committed. The second happens with the stored copy just before the erase request. Only a lost result stops the download, because a noted aircraft's files are safe on disk. I keep the rule that an aircraft the history holds nothing of yet imports every log file it has. `WritePending` must return a `FileWriteResult` so the lost case can be detected and shown in its own message, and the top-of-header description needs rewriting to match. A test should check that the history already holds the records at the moment the erase request reaches the unit.